The window test that sends a command at a folder scan's first yield covers only a conversion and a close. Two cases are not checked through the real window at all. One is removing a listed file and then adding another folder while the first scan is paused. The other is that a close stops paths named after the folder on the command line from being taken. Both should be checked end to end: no found file is lost, the busy pointer stays up for the outer scan, and it is cleared when everything ends.

Right now `commandsWhileAScanYields` takes two bools, `close` and `named`, and builds its command lambda from them. It clicks "convert" or closes the form. It then works out the expected list from `tree[0]` plus either nothing or the first four tree entries. The expected dialog count comes from the same bools, as two for a chosen folder plus one for the conversion message. This fits three rows, but a fourth kind of command does not fit. That is a removal followed by a second folder scan at the yield, which expects a list that is not a prefix of the tree and four dialogs.

The removal-plus-rescan case and the "no argument after a close is taken" check sit in an intake-level test, `commandsAndCloseDuringAYield`, which drives a fake host. I want to retire that test and make the window test carry the same guarantees through real clicks and the real busy cursor. The combined test needs a way to state each row's outcome that is easy to read and to extend.

So I replace the bools with one string column, `after`. It lists the final paths as digit positions in `tree`, and I strip the spaces before reading it. "0" means the file appended before the scan. The data tag becomes the command itself: "convert", "close", "close, folder named", and "remove, then scan again". The lambda checks `startsWith("close")`, an exact "convert", and otherwise does `list.removeRow(0)` and then clicks "addFolder" again. `named` comes from `endsWith("named")`. I could add a third bool or an enum column, but the tag already names the command, and the digit string is shorter than building byte lists in each branch. I keep `busyMeanwhile` set after whichever command runs, so every row still checks that the pointer is busy during the yield.

There are some edge cases in the expectations. For "remove, then scan again", row 0 (`tree[0]`) is gone before the nested scan appends a.psd, b.psd, c.PSD and d.psd in level order. The outer scan then resumes and appends the same four again, so the result is "0123 0123" and nothing is dropped as a duplicate. The dialog count becomes 4 for that row, two per chosen folder, 0 when named, and otherwise 2, plus one only for "convert". The `shown[1]` folder-prompt check still holds because the first chosen folder's dialogs come first. For the named close, I now pass `tree[0]` after the folder in `addArguments`. The list must still read just "0", which shows that the stop also ends the argument processing rather than only the walk. The visibility check becomes `!command.startsWith("close")`, since removal and rescan leave the window open.

The final cursor check, that `overrideCursor()` is null, now covers the nested case as well. The inner scan's end must not clear the pointer while the outer scan is still running, and the outer end must clear it. I also hoist `FileList &list` so the lambda and the final comparison share it.

Elsewhere, the intake test and its slot declaration are removed, since the window test now covers it. In the header tests, `packedRows` folds into `verdict` rows with the DevIL comment moved along, so each suite keeps one data-driven check per behaviour.